The card type is changing: a card's three fields are no longer public data members but are read through accessor functions, and a card file's list of cards now holds cards directly rather than through pointers. The CSV test suite still reads the fields as members and dereferences each entry of `Fiches`, so it no longer compiles against the new model. The tests need to read cards the new way and keep checking exactly what they checked before: field contents, sizes and counts after hostile or oddly encoded input.

Right now the CSV tests reach into cards directly. The `Contenu` helper walks `f.Fiches` and dereferences each element with `fiche->Champ0`, which means the container holds pointers. The other assertions read `f->Fiche(i).Champ2` as a plain `QString` member and call `size()` or `count(u'|')` on it. Once the card type exposes its fields only through `Champ0()`, `Champ1()` and `Champ2()`, and `Fiches` holds cards by value, none of this compiles. The model change probably lets the card own its field storage so that other formats, such as the Anki import and export, can build cards without every caller writing the members by hand. That is my inference, and I still need to check the card header to confirm it.

The fix is mechanical, and I want to keep it that way. In `Contenu` I iterate by const reference and call the accessors, so the helper still yields one `QStringList` of three strings per card. Everywhere `Champ2` was read I call `Champ2()` instead. The comparisons keep their exact expected values: the 4000000 - 1 + 2 length, the `a;"b` field, the 49999 quotes and the 99999 separators. I will not add helpers or change what is asserted, because the point is to show that the parser's output is unchanged under the new model. The XML and model test files need the same treatment, including the `Etiquettes` and `Canevas` fields, which share the card type.

One edge case is the accessor's return type. If it returns by value rather than by const reference, chaining `.size()` or `.count()` still works, and `QCOMPARE` against `QString` is fine either way. The tests should keep the existing field contents, sizes and counts fixed. I should also build every test target, not just this one, to catch any remaining use of the old member syntax.